In the verse lists, a verse restored from the last session or reached by a lookup may be selected but sit out of view. The keyboard then starts from the wrong place: the first Down arrow in a list with nothing selected skips the first row. The selected rows cannot be copied as text either. The wanted outcome is that a chosen verse is scrolled into view and becomes the row the arrow keys move from, without changing the selection. The first arrow press should select the current row itself. The selected rows should be copyable as tab-separated lines.

ListBox today can select rows by source row, through selectRows. That maps each shown item's SourceRowRole back to the data row and applies a ClearAndSelect. Nothing moves the current index to a given source row or scrolls to it. So the window cannot bring a restored place into view once the list has its real size, which it probably wants to do from its first show event. I will add showRow(int row). It walks the top-level items, finds the one whose SourceRowRole matches, and sets the current index with NoUpdate so the selection is untouched. It then calls scrollToItem. If no item matches, for example because the row is filtered out, it does nothing. For copying I will add selectedText(). It goes through the items in display order, skips any that are not selected, and joins each row's column texts with tabs and the rows with newlines. That keeps the copied text in the order the user sees, not in selection order. The header will also declare a copyRequested signal for the Copy shortcut; wiring that up still needs a look.

The arrow fix goes in keyPressEvent. When the key is Up or Down, a current index exists, and nothing is selected, I select the current row with ClearAndSelect|Rows, accept the event, and skip the base handler. Otherwise QTreeWidget handles the key as before. Tests should check four things. The first Down selects the current row. showRow leaves the selection unchanged and makes the row visible. An unknown row is ignored. selectedText follows the visible order.